Call sites across the widgets and their tests look up theme metrics by bare integer, such as colour 33, size 5, font 12 or time 4. Readers cannot tell what each value means, and a renumbering would break them silently. Every lookup should say by name which metric it wants.

In this test, Expected builds the rule colour by blending 40 % of the label text colour with 60 % of the label background. It gets those two colours with ZQF_GetColorMetric(33) and ZQF_GetColorMetric(32). Nothing at the call says which colours they are, so the comment carries all of the meaning. The same numbers recur in the label, border and list glyphs and in other tests. Those places also use size 3, 5 and 7, font 12, time 4 and bool 1. I am switching every call site to the named enumerators at once, for example ZQF_ColorMetric_LabelText and ZQF_ColorMetric_LabelBackground.

I am not adding local constants in each file, because that would scatter duplicate meanings. Here I only replace the two arguments. The blend arithmetic and the (4f + 6b + 5) / 10 rounding stay as they are. The enumerators still need to map to the same values as before, so rendered colours do not change. The existing pixel and markup expectations should keep passing unchanged, and that is the check that the mapping is right.